Cancelling "write project to module" partway through always shows only "Текущее действие отменено". The user cannot tell that the module may now hold only part of the project. Once writing has begun, the cancel message should say the module's contents are incomplete.

Right now `CancelledResult()` always builds the same "Текущее действие отменено" message. The main form's `CancelActionComplete` also hard-codes that text, so whatever the transfer reports for a cancel never reaches the user. In `RunWriteProject`, a cancel during the catalog step can come after the module was erased. A cancel in any program step certainly leaves a partial project. I want the cancelled result to take an "incomplete" flag that appends "Содержимое МП неполное." on a new line. Whether the catalog step actually started should come from a `Started()` flag that `Chain::Step` sets once the start call succeeds. It shouldn't be guessed from which switch branch we are in. That same flag can replace the separate Refused/Error branches in the catalog failure case. `CancelActionComplete` should take the result's message, falling back to the old text when it is empty.

Tests should pin down both outcomes. A cancel before the catalog step keeps the plain text and erases nothing. A cancel at program "2. B" gets the extra line. In the device-commands UI test, the dialog should now show the two-line text.